A beam whose only cantilever is at the left end is already checked for the case where span use load turns the support and lifts the unloaded tip: the active and total deflections come out negative, warning 1597 is raised once, and the cantilever deflection is marked as failing. The mirrored case, the same cantilever at the right end with the turn reversed, is not checked, so a sign or side mix-up there would go unnoticed. The right cantilever should behave symmetrically: lift by the frame's counterclockwise turn, raise its own warning 1598 once, and flag the failure.

The test SpanUseLoadLiftsAnUnloadedCantileverTip currently builds one beam with a left cantilever and a use-load turn given through GiroFlechaUso as {-theta, theta, EIb}, runs Calc_viga_reg, and then recomputes by hand the expected active and total deflection of VolIzq. It takes E from 850000 times the cube root of 33, the self-weight term from the cantilever's InerciaEq, the creep factor from the root's CantoUtil, and the rise from theta scaled by the larger of 1 and EIb over E times the span's InerciaEquivalente. It then checks FlechaActiva and FlechaTotal against those values, requires the active value to be below -0.005, requires exactly one Aviso 1597, and requires FlechaVoladizoFalla. Nothing equivalent covers VolDer.

The right end is where a side error would most likely hide. The turn pair is given as left and right rotations of opposite sign, and a cantilever on the right lifts under the frame's counterclockwise turn there, not the clockwise one on the left. If the right-hand computation reuses the left rotation, or forgets to flip the sign, the tip would be pushed down instead of lifted, or the rise would be lost against the drop, and the present test would stay green. The warning for the right cantilever has its own number, 1598, and it should appear exactly once just as 1597 does for the left.

Rather than copying the block of arithmetic, I plan to wrap the expected-value computation and assertions in a lambda that takes the whole result, the cantilever's FlechaVoladizo record and the expected warning number. The section values it reads (InerciaEq and CantoUtil from the cantilever record, InerciaEquivalente from the result) are those the other tests already check, so reusing them keeps the test focused on the turn. The left case then calls it with r, r.VolIzq and 1597. For the right case I copy the input, make the left end continuous with long_izq 4.0, put a 1.0 m cantilever on the right, and set P_voladizo_der to zero so the tip is unloaded like the left one was. The rotation pair stays the same; the point is that the right end must pick up the second value.

Since the geometry is mirrored, the same formula should give the same numbers on both sides, which makes the symmetric expectation a clean check. An edge to keep in mind is that the later part of the test reuses er with a turn a hundredth the size to show the drop wins when the rise is smaller; I leave er untouched by working on a copy, so that part continues as before. Whether the calculation code for the right cantilever needs a fix to pass this probably still needs a look; if it does, that change lives outside this test.

The test should pin down, for the right cantilever, that FlechaActiva and FlechaTotal match the hand formula within a relative 1e-4, that the active value is below -0.005, that warning 1598 is counted exactly once, and that FlechaVoladizoFalla is set, with ASSERT_TRUE on rd.calculado printing the rejection message if the run fails.